COM error messages currently read awkwardly, for example "Unspecified error., 0x80004005", because the system description keeps its trailing full stop ahead of the comma and hex code. The combined text should read cleanly, as "Unspecified error, 0x80004005", so that logs and user-facing error messages look tidy.

Today hresult_text formats the HRESULT as a zero-padded hex string, asks system_description for the message text, and returns either the code alone or "text, code". Windows message strings usually end in a full stop. That stop then sits right before the comma, which gives the doubled punctuation. Judging by the empty check, system_description probably already trims trailing whitespace and line breaks. The full stop is the only leftover.

I'll strip a single trailing '.' from the description inside hresult_text rather than inside system_description. system_error_text also uses the description, and there the full stop is fine as the end of a standalone sentence. The text has to become a mutable local for this. I check for emptiness before looking at back(), and I still fall back to the bare code if nothing remains. I only remove one character, so an ellipsis would lose just its last dot, which is acceptable. The header comment needs to say the full stop is dropped. A test should confirm that E_FAIL renders without ".," and that an unknown code still gives only the hex string.